At a high log level, a scan of a message base should write a readable trace: which base is scanned, each message in turn, each mask it is compared with, which one matched, what action was applied, and when the scan ends. Nothing today checks that these lines come out complete, in the right order and without repeats, so the trace can drift unnoticed. I want that behaviour pinned down.

ScanBase over a directory block walks the base's messages, compares each with the block's masks and runs the actions of a match, logging along the way when the log level is high. At the same level the log also carries traces of opening the base and dumps of each message, so the exact set of lines depends on more than the scan itself. I set Cfg.LogLevel to 5 and build one block with a Stop mask on "beta" and an Ignore action. The base fixture probably holds 1.msg and 2.msg with only the second matching, since ScanBase is expected to return 1. That still needs a check against the fixture.

Comparing the whole log exactly would break whenever an unrelated trace or dump format changes. So I take the lines from LogNow and look for the expected ones as an ordered subsequence, starting each std::find from the previous hit. That catches a missing line or a wrong order: header, the 38-dash rule, the current message and mask comparison for each message, the match, "Ignore msg", then "No more messages.". A subsequence search cannot see a duplicate, so I also assert through LogCount that "Message is equal to mask." appears exactly once. The file may need <algorithm> for std::find.